The code that figures out why a Qt platform plug-in can't be used stores the platform list in a variable called `spec`, and `platformList` takes a parameter of the same name. The name doesn't say what the string holds: a semicolon-separated list of plug-in names, each of which may carry `:option=value` suffixes. It should read as a list of platforms, so the parsing and fallback logic is easy to follow. Behaviour must not change.

In `unusablePlatformReason`, the string starts as the `-platform` argument. If that is empty, it falls back to the session's `qtPlatform` or, when that is also empty, to `chooseQtPlatform(session)`. As a last resort it uses "wayland;xcb" or "xcb", depending on whether the session looks like Wayland. `platformList` then splits it on ';', drops anything from ':' onward in each entry, and skips empty names. Throughout, the value is just called `spec`, which hides that it is an ordered list of platforms. I'm renaming it to `platforms` in both places: the function parameter and the local in `unusablePlatformReason`.

This is purely a rename. The loop bounds (`from <= platforms.size()`), the `std::min` against `find(';')`, the colon stripping and the empty-name check stay exactly as they are. So trailing or doubled semicolons still produce no empty names. I considered also renaming the function or changing its signature, but callers elsewhere may use `platformList`, so I'll leave its name and parameter type alone. A parameter name doesn't affect callers, but if a header declares `platformList` with `spec`, that declaration should probably be updated too, and I still need to check for one. A test of the parsing, such as "xcb:opt=1;wayland" yielding xcb then wayland, would pass unchanged.